When a slider line ends in a length value, the length scan stops at the line end and never knows where the whole text ends. A number at the very end of the input can be read wrongly. The length should be read with awareness of the full text's end, so such numbers come out right.

Right now scan_length hands only the line bounds to zarn_scan_double_limited. read_slider_tail already receives text_end, but that value never reaches the length scan. The likely problem is that the double scanner needs to know how far it may read past the line end, or whether the line end is also the end of the input. That matters when the number runs right up to the final byte and there is no terminating newline. The in-text variant, zarn_scan_double_limited_in_text, takes text_end as an extra bound. So I switch scan_length to call it and pass text_end through from read_slider_tail. Widening line_end itself would let the scan cross into the next line, so that is not the fix.

How read_slider_tail reacts to the returned stop stays the same. Stop at p, stop at line_end, and stop on a comma keep their current meanings. length_limit is still applied. scan_slides probably has the same gap, and its callers are worth a check. A test should pin down a slider whose length is the last token of a buffer with no trailing newline, and compare it with the same line followed by a newline. It should also cover a length near length_limit.